When another program writes to the clipboard very fast, the window stops responding. Today every burst of changes leads to a fresh read and a full search a short fixed delay later. If reading, searching and refreshing take longer than that delay, the window spends almost all its time on clipboard work and cannot answer the user. It also searches the same text again and again even when nothing on screen has changed. The monitor should space its reads by how long handling actually takes, and it should skip a search that would only show the same result. The armed actions must still run.

Right now ClipboardChanged ignores changes while a modal dialog is open, monitoring is off, or the change is the program's own. Otherwise it sets m_readPending and starts a single-shot read timer fixed at ReadDelay. ReadDue clears the pending flag and hands the clipboard text straight to OnClipboardUpdate. The changes that arrive before the read are merged into it, so a flood costs one read per ReadDelay. The trouble is that ReadDelay is only 10 ms. When one read, search and refresh take longer than that, a writer that never stops keeps the event loop full of our own work.

I want the gap before the next read to match how long the last handling took. That way the reading and showing take at most about half the window's time, and the window answers in between. This needs a clock, so the monitor takes an ElapsedClock. It also needs a timer whose delay is set on each start, so m_readTimer becomes a DelayTimer with StartIn in place of the CoreTimer with its fixed interval. ReadDue notes when the read started. The window then calls HandlingDone once it has shown the result. HandlingDone sets m_nextReadAt to now plus the time since the read started, and a new change waits until then. I clamp the wait between ReadDelay and TimerTriggerClipboardInterval, so a slow handling never pushes a read more than a second away. Until the window reports, ReadDue already sets a provisional m_nextReadAt from the read alone. HandlingDone does nothing if no read is being handled, which covers a stray or repeated call.

The second waste is searching identical text. A plain "same text as last time" check is not enough. The user may have moved the focus or typed into a box, and then the same text would show something different. So the host gets a ShownState that combines the focused row, the input boxes and the product shown. I skip the search only when the text and that state both match what I stored after the last read. The stored state has to be what the refresh left on screen, so HandlingDone records it again. A missing text (nullopt) never counts as a repeat.

A repeat still has to behave like a find for the actions. I pull the armed-actions block out of OnClipboardUpdate into RunArmedActions, which returns whether the actions ran. Both the normal path and the repeated path call it. The repeat path runs them only if the last read found something, and the outcome gets a Repeated flag so the window can tell what happened.

Outside the monitor, MainFormFeatures builds the read timer. It no longer uses the single-shot form of OrQtTimer. It makes a QtDelayTimer and passes an elapsed clock, and OrQtTimer loses its singleShot parameter. The window probably needs to call HandlingDone after its refresh, and that call site still needs a look.

The tests need a fake delay timer that records every delay, and a fake clock the test can move, including while a read is in progress. The flood test should check that a thousand changes schedule one read at ReadDelay. After a read and handling that take measured times, NextReadAllowedAt should equal the start plus twice the handling time. A change soon after should wait out the remainder, and a later one should wait only ReadDelay. Further tests should cover a repeated text that skips the search but still runs armed actions, and a changed ShownState that forces a new search.